In a masked line edit that shows a value the program filled in, such as the days box that opens showing "0", clicking to the right of that value and typing "800" does not give 800. The click leaves the cursor somewhere past the value, and the digits land after the preset or fall past the mask. A preset should give way to what the user types after it. A value the user typed himself should be continued instead. Clicking inside a preset should still edit it in place, and a character the mask refuses should leave the preset as it is.

One application-wide event filter, CursorNoInicio, already watches every line edit that has an input mask. For key presses it handles only a plain End: it moves the cursor to posicaoFim, which is the first free position after what was typed, or else the last free one. For an editor that is empty (semDigitacao), it sends the cursor to position 0 on focus-in and on a mouse press. Once an editor holds anything, the filter returns false for every event other than End. A click then lands wherever Qt maps the point, which can be well past the text. A printable key is typed at that point, after the preset. With the mask "#999;1;_" and the preset "0", typing "800" does not produce 800.

The filter cannot tell today whether the contents came from the program or from the user. I want to record that. The first time the filter sees an editor, I connect textEdited and store the text in a dynamic property. A second property marks the editor so the connection is made only once. An editor shows a preset when it is not empty and its text is not the text the user last left there. Because textEdited fires only on user edits, anything set with setText counts as a preset. The first character that replaces a preset becomes user text, so the next keys continue it.

For keys, the End handling moves into a helper, and the blank-character parsing becomes a small function so both paths can use it. A printable key with no Ctrl, Alt or Meta and no existing selection is handled only when a preset is showing and the cursor is at or past posicaoFim. In that case I select all and still return false, so QLineEdit types the character over the selection itself. That is simpler than clearing and inserting myself. The editor keeps its own undo, validation and textEdited signal, and the recorded user text stays in step.

A refused character must leave the preset alone. If I select all and the mask rejects the key, the contents could be wiped. So before selecting, I test the key against the mask at its first position. I do this in a throwaway QLineEdit with the same mask: insert the text at 0 and see whether the display changes. Letting Qt judge its own mask rules avoids reimplementing them.

For clicks on an editor that is not empty, a plain left press is handled when Qt would place the cursor past posicaoFim. In that case I give the editor focus if it lacks it, deselect, put the cursor at posicaoFim, and consume the event. A click at or before that point still goes to Qt. So clicking on the month of a preset date edits the month in place, because the cursor is then before posicaoFim and the replace rule does not apply. Clicking right of a full date preset lands at its end, and typing "15122026" replaces the whole date.

A data-driven test should pin these cases down. Clicking at the right end of a days preset "0" and typing "800" shows "800_". Typing "8" first and then "00" after a click also shows "800_". A letter over the preset keeps "0___". A full date preset is replaced when typing starts past it, and its month is edited in place when clicked there. A partly typed date is continued. An end-to-end test on the report window's days box would also confirm that the listing uses 800 days.